The trailing comments on the members of TResultadoTransf are aligned with a spacing that does not match the project's formatter style, unlike neighbouring headers that are being brought into line. The struct should follow the same formatting convention, so diffs stay clean and formatter runs produce no churn.

TResultadoTransf holds the outcome of a contingency transfer run: tratados, concluidos, parou, ultimaResposta, dhc and erro, each with a trailing comment. The comments start one column after the longest declaration plus a single space. The formatter the project is applying elsewhere wants two spaces before a trailing comment, with consecutive comments aligned. Other headers are being reformatted the same way at the same time: include order, namespace forward declarations split over several lines, access specifiers indented, long parameter lists rewrapped. So the cheapest consistent fix is to reflow these comments rather than hand-tune them.

This is whitespace only. Member types, names, default values and the comment text stay exactly as they are, so layout and behaviour do not change. I leave the block comment above the refused-documents member alone. No test needs to change. The check that matters is that running the formatter over this header again produces no further changes, and that the build is unaffected.